A few of our test helper sources are not laid out the way the project's formatter would lay them out. The fixture generator's scale and offset bit tables and its scales-file write call are wrapped by hand, and the library probe has several lines that run past the column limit. Running the formatter over them produces a diff, which adds noise to unrelated changes and gets in the way of a clean format check. I want these files to match formatter output exactly, with no change in behaviour or in the fixtures they produce.

This is a layout-only change. In the fixture generator, kScaleBits and kOffsetBits are hand-wrapped, with the opening brace ending the declaration line and three values to each continuation line. The formatter instead keeps the first values on the declaration line and aligns the rest under them, two to a line. The scaleFixture(type, n).write call in the "scales" branch of main also breaks at a point the formatter would not choose. In the library probe, the doubleKeys assignment, the printf in print, the two sortAll calls in sorts and the usage fprintf all run past the column limit. I am letting the formatter's own output decide every one of these wraps.

The real risk is touching data by accident. Each table holds eight 64-bit patterns: signed zeros, infinities, quiet NaNs with a sign and with a payload, and a signalling-looking offset. kPairs is 8 * 8, and the scale files hold three axes each, so the order of these entries decides which scale meets which offset in which file. I will check that every literal stays exactly as it was and in the same order. The filename expression built from type and n must keep the same text.

I could fence the tables with formatter-off comments to keep the hand layout, but that leaves exceptions to maintain for no benefit. Accepting the formatter's layout keeps future edits free of diffs. To confirm the change, I will regenerate the scale fixtures and check they are byte-identical, run the probe's sorts output to check it has not changed, and confirm that the formatter now leaves these files untouched.